The waypoint storage used by geodesic search corridors is a hand-rolled arena with its own chunking, per-size free lists and AddressSanitizer poisoning. That is a lot of custom allocator code to maintain. It should rely on the standard library's pool instead. The tests should then check only what that storage still promises, not the details of the old free lists.

This test file has `WaypointArenaTest.DroppedBlocksServeTheNextRequestOfTheirSize`. It holds one block, drops a second, and expects the next request of the same size to return the dropped block's exact address for 8, 40, 44 and 2048 bytes but not for 2056. Under AddressSanitizer it also expects the dropped block to be poisoned. All of that describes the hand-rolled free lists: 256 size classes of 8 bytes, with larger requests going to the heap. Once `WaypointArena` wraps `std::pmr::unsynchronized_pool_resource`, with the 2048-byte largest pooled block kept to match the old limit, none of it is promised any more. The standard does not say which address a pool returns next, and whether freed memory is poisoned is the library's business.

I could loosen the test to a plain take/give round trip. But the corridor walks in this file already drive the arena through real waypoint lists, so such a test would add little. I'll drop the test together with the `sanitizer/asan_interface.h` and `Sanitizer.h` includes that only it needed. I still need to confirm nothing else here uses `VMTEST_ADDRESS_SANITIZER`. The allocator's `static_assert` relaxes to the 8-byte alignment the pool is asked for.